The popup menus of the synthesis tool and the reticle tool each build their entries with an identical hand-written helper that adds the action, names it and connects it. This duplicated logic should live in one shared place so both menus behave the same and future fixes apply everywhere.

Today OutilSynthese::CreerMenu defines an item lambda that calls menu->addAction(texte), sets the object name from the Latin-1 nom, connects triggered to the given action on this only if the action is non-empty, and returns the QAction. OutilReticule::CreerMenu carries the same four lines word for word. Nothing is broken, but two copies will drift. For example, if one later gets shortcuts or check state and the other doesn't, the menus behave differently.

I'll move that body into a free function, AjouterEntree(menu, receiver, nom, texte, action), in a shared gui/windows/EntreeMenu.h. I'll keep each local item lambda as a thin forwarder so the many call sites and the page/surCible helpers stay untouched. The function has to keep the empty-action guard, use the passed receiver as the connection context so the slot dies with the tool, and return the QAction*. A test should check that entries keep their object names, that an entry with no action is still added, and that triggering a connected entry runs its action.